Every form still builds its own controls by hand. Each one fetches every control by id and name, wires its handlers, names itself, shows itself, and often clears its member pointers again on destroy. That boilerplate is repeated in every form and in every test probe, and it is easy to get slightly wrong. A generated base should instead just declare which member goes with which table id. The framework should then make and hold those controls, run the form's setup steps in a fixed order, and undo them on close. A binding that does not match the form's table should stop the program with a message that names the form, the id and the member.

Today every form overrides create_controls. In it the form calls control<T>(id, name) for each member and wires its click handlers with wire(true, …). It then calls set_name with its own class name, calls show, and returns false. A few forms also override destroy_controls to set their member pointers back to null, as armed_form does. The steps and their order live in each subclass, so the framework cannot promise when a handler is connected or when a pointer is valid. There is also no matching disconnect when the form closes.

I want the base to take a list of bindings in the constructor: a member pointer reference, a table id and a name. The layer then creates each control when the form opens. It names the form itself, which the probe expects to be "bind_probe" without calling set_name. It then runs three hooks in order. set_properties runs with every member already held. connect_control_events(bool) runs next, and form_created runs before the form is shown. Passing a flag to connect_control_events, rather than having separate connect and disconnect overrides, lets one body do both directions through wire(connect, …). On close the layer calls the same hook with false while the controls still exist, then nulls every bound member, clears the control list and drops the default button. With that in place, the manual nulling in armed_form's destroy_controls can go. create_controls stays overridable for the rare form that needs extra work, and such a form should call the base version.

Order matters in two places beyond the hooks. The default tab order should follow the binding order, not the table order. A form that wants something else overrides set_tab_order, as event_probe now does. Stacking should also follow binding order, so a control bound earlier lies beneath one bound later. I will test stacking with a grey frame over a label: grab the form's image and check whether the label's text shows through, once for each binding order. Tab order I will test by tabbing four times from the text box. I expect list, go_button, ok_button, then textbox again, because the label takes no focus. The table itself lists the Go button first, so this distinguishes binding order from table order.

Mistakes in bindings are programming errors, so I will make them fatal, with messages precise enough to fix from the log. There are three cases. An id the table lacks is one. A member type that disagrees with the table's control kind is another, for example a WLabel bound to a TextBox. The third is an id that another control of the form already holds. The same kind check has to apply to a single control<T> call made in an overridden create_controls, not only to the bound list. Death tests pin the exact wording for all four cases. They use the threadsafe style, since the test process already runs a UI.

Reopening a closed form must make all its controls again. The test reopens a form, checks that all five members are held again, and checks that set_properties runs first once more. A form that closes itself inside form_created still has to work. modal_probe now does its close there, and the existing test still expects "created" followed by "destroyed" and no script run.

Every probe in the other test files moves to the new bindings too. The key-probe cases also switch from Qt key codes to virtual key codes, because the form driver's press_key now takes virtual keys. The separate Key_Enter case goes away, probably because one virtual key stands for both Enter and Return. I still need to look at whether the keypad Enter case is covered anywhere else.